The Cassandra/CQL paged reader and the DynamoDB manager each keep their own cache of paging cursors. Both remember where earlier pages ended so a later offset can resume nearby. The two copies duplicate the same logic: least-recently-used statements, a bounded number of cursors per statement, a nearest-offset lookup, and a cap on how far past a known cursor a request may reach. Each also keeps its own copies of those limits. They can drift apart and must be fixed twice. The CQL reader should keep behaving exactly as now, but use one cursor cache that the engines share.

Today this header declares cqlCursorCache. It holds a mutex-guarded vector of cqlCursorEntry. Each entry pairs a cqlCursorKey with a std::map from offset to paging-state Bytes, and the entries are ordered least recently used first. nearest returns the largest kept offset in (0, offset], or (0, empty) when there is none. remember trims each statement to kCqlCursorsPerStatement and the cache to kCqlCursorStatements. cqlReadPageInner refuses an offset when O - C exceeds kCqlMaxGap. The DynamoDB side carries an almost identical class over a std::list, with its own kCachedStatements, kCursorsPerStatement and kMaxGap. That duplication is what I want gone.

I'm adding a shared template, CursorCache<Key, State>, in backend/service/cursor_cache.h. It is parameterized on key and state because CQL keys on the struct cqlCursorKey with Bytes states, while DynamoDB keys on a string and stores ddbCursor. Here the header reduces to the alias cqlPagingStates. The per-engine statement, per-statement and gap constants go, and the gap check moves to a shared kCursorMaxGap. kCqlMaxUnpagedRows stays because it is CQL-specific. The cqlReadPage and cqlReadPageInner signatures take cqlPagingStates& instead. The <map> and <mutex> includes are no longer needed here.

Edge cases I have to preserve: nearest must skip offset 0 and return {0, {}} when nothing earlier is kept. A lookup must refresh the statement's recency. forget must drop a whole statement. The error message still quotes the gap limit, so it must print the new constant's value. cqlCursorKey needs operator== for the template; it already defaults one, but if the cache ends up keyed by hash or ordering I will need to add that too. DynamoDB trims consumed pending rows before caching via a small kept helper. That stays engine-side, not in the template.

Tests should pin down the CQL behaviour: nearest at and below stored offsets, LRU eviction once the statement limit is passed, the per-statement cap dropping the lowest offsets first, forget, and the too-far-ahead error. The old size and cursorsOf accessors may be used by tests. The template needs equivalents, and I should probably check the call sites for those names.